Loading a large knowledge base from an in-memory stream keeps every byte of that stream resident until the read ends, on top of the base being built from it, so peak memory is roughly the stream plus the base. Callers that hand the stream over with std::move and no longer need it should have its memory given back while it is read, and find it empty afterwards. The integrity check on the trailing record must still reject altered bytes. The symbol index should also be sized only for the symbols the stream actually creates.

Today `MBC::lire` reads in two passes. `locateRecords` finds the entity records and `makeEntities` builds them. The position then goes back to `triplesStart` and `readTriples` walks the triples. At the end `verifierIntegrite` looks at what follows the end marker. If it is a record of exactly `integrityRecordSize` bytes with `integrityMarker` and `digestLength`, it recomputes `digestOf` over the bytes before it and compares the two. That check needs the whole stream to still be there once the triples are read. So the stream cannot be released early as things stand, even when the caller hands it over for good.

I plan to keep `lire(MemoryStream&)` for callers that still need the stream. An overload taking an rvalue will share a common `read(stream, consume)`. In consume mode, the name section can go back to the pool once `makeEntities` has copied the names into the entities. I will call `pool::discardPages` over the range before `triplesStart`, and only after the check that rethrows `sectionError` has passed. During `readTriples`, pages behind the cursor will be discarded in steps of about 1 MiB, always stopping at `at - 4` so the word just read stays put. The bytes after the last triple are never reached by those discards, so the stored digest is still there at the end. The overload's guard swaps the stream's string for an empty one and seeks to 0, including when an exception leaves the read. Discarded pages probably no longer hold their old bytes, so the caller must not see a stream that looks intact.

Recomputing the digest over discarded pages would compare against garbage. So the digest has to be taken before the first byte is read. I will add a helper that looks at the last `integrityRecordSize` bytes and hashes the prefix only if they hold the marker and the expected length. Otherwise it returns an empty result. I could instead hash incrementally while reading, but the read is split into two passes and goes back to `triplesStart`, so one up-front hash is simpler. It does the same amount of work as today's hash, only earlier, and it also runs in the non-consuming path.

The check itself stays close to what it is now. If nothing follows the marker, the stream came from an older writer and passes. If something follows but its size is wrong, or the tail did not look like a record (empty digest), the stream is rejected as damaged with the same "données inattendues…" message. If the sizes match, the precomputed digest is compared against the stored bytes at `end + 8`. One edge case: a stream whose triples end early but whose last bytes happen to form a valid record header still fails, because `remaining()` will not equal the record size.

Separately, `makeEntities` reserves `symbols_` for every record. Anonymous records, whose name starts with '~', create no symbol. I will count only the named records and add an eighth, so the first symbols created after loading do not double the index at once. `enterRelation` also has to change: entity data no longer carries a name directly (it now lives in a named variant), so it has to go through `relation->name()`.

Tests should cover the following. A consumed read builds the same base as a normal read of the same bytes. The moved-from stream is empty afterwards, on success and on a thrown error. One changed byte in a triple is still reported as damaged in consume mode, which shows the digest was taken before the discards. Streams without a trailing record still load. Junk after the marker, or a truncated record, is rejected. A base large enough to cross several discard steps loads correctly.